When the hand record cannot be opened or saved, the reason shown to the player is a fixed English phrase. Translators cannot reach these phrases. They should be translatable, as the rest of the interface is, so players using other languages get the explanation in their own language.

This file has two reasons that can reach the player. checkPracticeSchema reports that the record holds a different schema from SqliteRecordStore::schemaVersion. savePracticeSession reports that the practice session is no longer in the record when the update touches a number of rows other than one. Both are built with QStringLiteral, so lupdate never extracts them. The store, connection and schema-upgrade code build their reasons the same way, so they all need the same treatment. These are free functions with no QObject and no Q_OBJECT, so tr() is not an option. QCoreApplication::translate with one shared context, "RecordProblem", is the right tool, and the <QCoreApplication> include has to come with it.

The %1 and %2 placeholders are filled with arg() after translation, so a translation can reorder them. Driver texts from lastError stay untranslated, which is expected. A test should check that the untranslated English text is unchanged, that the schema numbers still fill in correctly, and that the new strings show up under that context when lupdate runs.